The search's running state and its stop-on-signal mode sit with the tuning state (the typed frequency and the like). The scan states and the rest of what the poll loop resets and drives sit with the poll state. The split is confusing. Both are reset together in ResetPollState and read together when deciding whether the receiver is moving. The search fields should live alongside the scan states, so that everything the receiver does on its own is in one place. Behaviour should stay exactly the same.

Today searchState and searchStopMode sit on ctx.tuning, while scanState, bankScanState and the rest sit on ctx.poll. The code already treats them as one group. ResetPollState sets the search fields next to the scan states. ReceiverIsMoving checks searchState and scanState together. SelectBank clears all three when a bank is not selected, and TuneToTypedFrequency turns all three off. The tests also set and reset them as a set. I am moving both search fields into PollState. Keeping them in TuningState and adding a note would leave the odd split in place, and the reset function for the poll would keep reaching into another struct.

Every reader and writer has to follow the move. ToggleSearchStopMode should hold a PollState reference instead of a TuningState one. TakeBackBankChange, SpeakWhereTheReceiverIs and the key handlers need updating too. The poll code that answers "VS" replies probably reads searchState as well and still needs a look. So do any net-control busy checks and the Hamlib path. The struct definitions must drop the fields from TuningState and add them to PollState. The reset defaults stay StopMode::kContinue and Search::kOff. No behaviour changes, so the existing tests only switch from ctx.tuning to ctx.poll. They should still check three things. Enter ends a running search and writes its log. A missing bank turns every scan state off. A late "VS" answer while searching neither stops the search nor announces a false stop.